The cash screen's "today's takings" card adds up every completed sale and queued sale on the device, whatever business it belongs to. A device that has served another business therefore shows that business's money mixed in. The card should count only the active business's sales, plus rows with no business recorded. When no business is active, it should count everything. It should also refresh whenever the active business changes.

Today the `ventasDeHoy` calculated query calls `leerVentasDeHoy` with only the reader, the start of the local day and the current time. It declares no dependency keys. So the payments, the upload queue and the payment details are read with no business filter, and switching business never invalidates the result. The `leerResumenCaja` summary already works from an optional active business and now also filters `caja_sesiones` the same way. I give `leerVentasDeHoy` an optional business argument as well, using the same rule: accept when no business is active, when the business matches, or when it is NULL or empty. Stale rows from a previous business stay until the next download, but they no longer count.

In this file the lambda now captures `this`, so it can pass `m_datos.identidad()->leerNegocioActivo()`. It also declares `negocio-activo` as a dependency, mirroring the summary registration above it, so a business switch recomputes the card. A test should seed sales for two businesses plus one from yesterday, queue sales both uploaded and not, and check that only the active business's takings count, each sale once. Per-currency cash received and change given should also be checked.